The book storage layer reports every failure in hard-coded Chinese. This covers failed saves, read-only book files, bad page numbers, held locks, publishing and import problems, and missing layer files. The program can never show these messages in another language, even when the rest of the interface is translated, so a user who doesn't read Chinese gets errors they can't follow at the moment something goes wrong with their book. These messages should go through the application's normal translation machinery so translators can pick them up. The Chinese text and the wording stay as they are today.

Right now every user-facing string in the book-saving code is built with QStringLiteral and then filled in with arg. That covers saveError's "不能保存书本文件“%1”：%2" wrapper, the read-only notice in writableTarget, and the page-range checks in pagesToStore and savePages. It also covers the copy failures in copyRows and copyAllButPages, the folder-sync warning in replaceWith, the reopen failure after a save, and the long journal warning in rollbackPageChanges. QStringLiteral bakes the text into the binary as a fixed QString, and lupdate never sees it as translatable, so there is no way to show these messages in any language other than Chinese.

This code is plain functions and BookFile methods, not QObject subclasses, so tr() is not available. The straightforward fix is QCoreApplication::translate with an explicit context. I'll use one context, "BookStore", for the whole storage layer rather than a context per file. The other storage files need the same treatment: the hold/lock messages, page layer files, the old-format import and publishing. Translators then see one coherent group of storage errors, and a message that appears in two places, like "有同名文件！" in import and "页数不对：%1" both here and in savePages, gets translated once. Each file that makes this change needs its own QCoreApplication include.

The arg calls must stay chained after translate, not before it. The placeholders %1 and %2 are part of the source text the translator sees, and they let a translation reorder them. The sentence with two separate arg calls, "书只有第 0 到 %1 页，没有第 %2 页。", keeps that form, and since the first arg fills %1 and the second fills %2, a translation that swaps their order still works. In rollbackPageChanges the text is long and its arg call sits on the next line, but it is still one literal passed to translate, so it stays one translatable unit.

One trap sits in the lock-holding code. kWritingCommands is a static table of activity descriptions used when another program holds the book. If translate is called while the table is built, it runs before any translator is installed. There the entries should be marked with QT_TRANSLATE_NOOP under the same "BookStore" context, so lupdate still extracts them, and translated at lookup time in heldMessage. The strings in this file are all built at call time, so a direct translate call is enough. I should also keep the raw strings passed in as reason (rows.error(), opened.reason, SystemErrorText) out of the translation calls. They come from SQLite or the OS and only fill placeholders.

Nothing changes in behaviour without a translator installed: translate falls back to the source text. So the existing Chinese messages and any tests that compare exact message strings should still pass. Source files stay UTF-8, and translate treats its source text as UTF-8, which matches what QStringLiteral produced before. The project's translation file list still needs a look, to make sure lupdate scans the storage sources and a .ts file picks up the new context.

A test should pin down two things. With no translator loaded, a failing save still returns the same Chinese text, for example a read-only target or an out-of-range page giving the "书只有第 0 到 %1 页" message with the numbers filled in. With a small test translator for the "BookStore" context installed, the same failure should come back in the translated form with the placeholders substituted correctly.